When the archives are kept on a database server, invoicing still writes the electronic invoice files into the local Fatture_Elettroniche folder. That folder exists only on the workstation that issued the invoice. Other workstations cannot see or re-read those files, credit notes cannot find their original, and the register and its file can drift apart if something fails midway. On a server, the invoice files should be kept on the server together with the register. An invoice should be all or nothing: either its number, record and file all exist, or none do. Recovery and refusals should behave as they do on a local folder.

Today issueDocument creates the local folder and runs recover(). Then, under the register's lock, it scans the register for the last date and the year's highest sequence, numbers the document and checks it, refusing a file name that already exists. It takes an InFlight mark and appends a record in state "P". The file is written afterwards with SafeFile, outside the lock, and the record is marked issued at the end. Recovery relies on the same local view. It runs adoptOrphans, which lists the folder for the next progressive, and settle, which reads the file with QFile to decide between completing and voiding. It also tests the register with QFileInfo::exists. creditDocument opens the original's file with QFile as well. None of this code knows about ArchiveHome::server(), so on a server every file lands on one workstation's disk.

I want the server branch to run as a single server transaction. Inside it, the register's row acts as the lock from the count to the commit. The record is appended directly as "E", and the file is written through the server's rewriteFile. If the check refuses the document, the append returns nothing and no number is taken. If the file write fails, I throw ArchiveError, the whole transaction rolls back, and the user is told that no invoice was issued and no number taken. I could reuse the local "P"-then-mark flow with InFlight marks. But those marks are local lock files that mean nothing to another workstation, and inside a transaction nobody can see the record before its file anyway. To avoid a second copy of the numbering rules, I pull the scan, numbering, checks and name test into one helper that both paths call, passing it the record's state. The local path copies the returned record into `pending`.

A server read must never be mistaken for a missing file. Otherwise a dropped connection would look like a free name or an orphan to discard. So every existence check and read goes through small wrappers that throw ArchiveError when the server cannot answer. The server also has no rename. Setting a file aside as ".scartato" becomes a read, a write under the new name, and a removal of the old one.

Recovery has two traps. In adoptOrphans, a discard performed inside the appendComputed computation would be rolled back when that computation gives up and returns empty. On a server I therefore only remember the name there, and discard it afterwards in its own transaction. Issuing on a server never leaves a record in corso, so any pending record found there was left by a run on the local folder before the archives were loaded. I settle each one inside a transaction that keeps the file and the record together. If the record turns out to have been settled by another workstation first, I throw a private exception, so that whatever this run wrote meanwhile is rolled back, and I move on. recover() also has to test the register through ArchiveHome::exists.

Outside this file, InvoiceRegister needs a server-aware storedFile, readFile, fileNames, and a localFolder that hands the desktop temporary copies. The screen's courtesy copy and "open folder" button should use these. creditDocument here switches to InvoiceRegister::readFile. The step hook still fires Reserved and Written inside the transaction, and Marked only after the commit.

Tests should run the command against a fresh database when a test server is configured. They should pin that an issued invoice leaves both the record and the server-side file. A refused document should leave neither a record nor a file, and the next invoice should reuse the number. An existing file name on the server should be refused. A failure while writing should leave no number behind. An unreadable orphan should be set aside under ".scartato" rather than adopted.